The error-path tests save screenshots of the refused-address error, the pulled-out device, the offline dialog and the refused upload. Nothing checks what those pictures contain, so a blank or half-drawn capture passes unnoticed. Each error picture should be checked to show the elements the error is expected to display.

Today the refused-address test waits for #pageInstrText to fade in and then takes screenshot("refused-address"). It only asserts that the result is non-empty. The sibling fault tests in the other file do the same, and two of them call screenshot and ignore the result completely. The whole-sync run is starting to judge its pictures with ScreenshotCheck against a list of selectors that must be visible. I want the error pictures held to a similar bar, so the screenshot helper probably needs an overload that takes a list of selectors the picture must show.

I'm adding kErrorShows as that second argument here and at the other error call sites. Reusing one list keeps the call sites uniform, and they stay in step if the error dialog's markup changes. I still need to look at what kErrorShows contains and where it is declared, and confirm it fits this page's error state. The test should still pin down that the shot is taken, is non-empty, and that the textid stays progress_info_syncproblems.